Two classes look up a column's position by name in different ways. LinhaAlvo tries an exact match before falling back to a case-insensitive one, while LinhasEmBloco only does the case-insensitive loop. Column lookup should behave the same everywhere and be written once, so the two cannot drift apart.

Today LinhaAlvo::indice scans m_colunas twice. The first pass looks for an exact match, which for most names fails on length alone. The second pass compares case-insensitively, and the method returns -1 when neither pass finds the name. LinhasEmBloco::indice has its own single case-insensitive loop over *m_nomes. Both return the first matching position. The difference is that when two names differ only in case, LinhaAlvo prefers the exact spelling and LinhasEmBloco takes whichever comes first. I'm moving the two-pass rule, with its comment, into a shared PosicaoDaColuna(const QStringList&, QStringView) declared next to ColunasDaTabela. Both indice methods then just delegate to it. Taking a QStringView fits both callers: LinhaAlvo passes a QString and LinhasEmBloco already has a view.

A test should check several cases. An exact name finds its position. A name in a different case still matches. An unknown name gives -1, and so does an empty list. When a list holds names differing only in case, the exact spelling wins over an earlier case-insensitive match.